The Binance adapter's client and helpers currently sit flat in the shared namespace with a "binance" prefix on many names (binance_symbol, binance_kline_row, binance_error_from_response). They should move into their own binance namespace with shorter names, so venue code stays scoped and doesn't crowd the common namespace. The tests need to follow and still pass.

The Binance client and its free functions now live in a binance namespace, and the prefixes are dropped: binance_symbol becomes parse_symbol, binance_symbol_text becomes symbol_text, binance_kline_row becomes kline_row, and binance_error_from_response becomes error_from_response. The rename is probably done in the adapter's header and source. This test file, which checks that dropping a client leaves no freed copy of the API secret or key, still names BinanceClient unqualified, so it no longer compiles. I qualify both make_unique calls as binance::BinanceClient.

I could add a using-declaration at the top of the test file instead. But the other Binance test fixtures qualify each use, and doing the same here keeps the test files consistent and makes clear which venue the client comes from. Credentials, ConnectOptions, SecretText and the fake connector stay where they are. The behaviour being tested does not change: the freed_with hit counts should still come out as the assertions expect, and that is the thing to confirm after the rename.